When the cancel page's order list keeps failing in rounds, for example during a long server freeze while the customer is away, every failed round opens one more error box. The customer comes back to a stack of identical boxes. While one list error box is still open, later failures should add no box. Once it is closed, the next failure should be told again.

Right now `listFailed` clears the rows by calling `listArrived(nullptr)` and then always calls `runAlert` with a null completion. So every round whose list fails adds a box, even when the customer has not closed the last one. The header comment promises once per list asked, and that holds, but with no one at the screen the boxes still pile up. The fund list uses a "told once until a list comes" flag, and it is being moved to the same "while the box is open" rule. I want the page to follow that rule too, rather than wait for a good list to reset a flag.

I'll add a member `listBoxOpen_` to the page's header, beside the other state flags. `listFailed` sets it before showing the alert. The alert's completion clears it, through a `QPointer`, so a page destroyed before the box closes is not touched. The rows still go on every failure, even when no box is shown. I'll extend the header comment as well. The test needs a row where the customer is away: its box count stays flat until the box is closed, and the next failure adds exactly one.